A command-line lister, trelvan-list, is meant to sit beside the window and show the same hosts with the same facts. Today the window keeps those rules to itself: how wide a network may be before a scan is refused, how often a rescan comes round, and what goes into each host's row (address text, MAC, comment, maker and its tooltip, web root). A second front end would have to copy them and drift. Both front ends should list the same hosts, in the same order, with the same contents, and refuse the same networks.

Today the window builds every table row itself. FillHostRows takes the HostMap, the comments, the vendor table and the maker index, and works out each cell: the address text, the MAC text, the comment found by that MAC, the maker with a translated tooltip for locally administered addresses, and the web button named after the host's web root. The window also keeps its own private AddressCount, compares its result against CheckThread::MaxAddresses, and uses a private RefreshPeriodSecs of 10 for both RefreshDue and the "nouvel essai toutes les %2 s" status text. None of this can be reached by another front end.

I want one place that says what a host looks like. A HostRow record built by MakeHostRows holds the ip, mac, comment, maker, makerToolTip, name, web flag and webAddress. FillHostRows then only places those strings and takes a single withMakers flag, which the window sets from !vendorTable.empty(), so the maker column still appears only when a vendor table has loaded. The scan rules move out the same way: TooWideToScan, AddressCount and RescanPeriodSecs come from the shared scan rules, and the window's copies go. I keep AddressCount reachable because the refusal message still prints the count in French formatting, next to the fixed "65 536 au plus" text. The bound TooWideToScan applies needs a look, to make sure it is still "more than CheckThread::MaxAddresses", so that exactly the same netmasks are refused as before.

Moving the row contents out also changes the row order. MakeHostRows returns rows in KeysInAddressOrder, not in HostMap iteration order. The keys are probably not in host byte order, since the address cell stores HostOrderAddress(key) for sorting, so map order and address order can differ. RefreshHostNames now walks shownHosts and latestHosts side by side in map order and sets the tooltip of row n from the n-th entry. Once the rows are in address order, that would put a name on the wrong row. So RefreshHostNames must walk KeysInAddressOrder(shownHosts) too, look each key up in both maps, and count rows as it goes. Using at() assumes latestHosts has every key of shownHosts. The branch that calls RefreshHostNames is probably taken only when the two host sets match, but I will check that before relying on it.

I am not keeping the old parallel-iterator loop with a sort bolted on. Keying by address makes the pairing obvious, and it cannot go out of step if the two maps ever differ in order.

Other edges. The maker tooltip was passed through Translate in the table code. Now it arrives as a ready string from MakeHostRow, so I need to check that it is still French text there and not left untranslated. An all-zero netmask gives 32 host bits, and 1 << 32 still fits in a quint64, so the count must stay 64-bit wherever it now lives. RefreshDue keeps its midnight rule (a negative elapsed time also triggers a refresh) and only changes which constant it compares against.

Tests should pin down several things. MakeHostRows must return rows in address order, with the comment looked up by MAC, and webAddress must stay empty unless web is set. The maker tooltip must be set only for locally administered addresses. A name change must update the tooltip on the right row when map order and address order differ. TooWideToScan must refuse just above the maximum and accept exactly at it. RefreshDue must fire at RescanPeriodSecs and across midnight.